Script calls that take task objects reject a P2SP task object passed where a plain task is expected. For example, root:InsertTask({a, p}) fails, and so does k:DestroyTask(p, 1). Scripts should not have to call GetBasedObject first. A P2SP object should be accepted as its base task, both alone and inside arrays.

Today, converting a script argument to an ITask probably accepts only plain task objects. The tests pin this in two places. root:InsertTask({a, p}) returns "<error>" and the inserts count stays at 3. k:DestroyTask(p, 1) returns "<error>" and leaves fake_.destroyed null. The only working form is to write p:GetBasedObject() by hand. I will widen the conversion so a P2SP object resolves to its base object. I'll do it in the shared argument conversion rather than in each method, so single arguments and array elements behave the same. I still need to find exactly where that conversion lives.

The tests should pin a few things. In the category test, {a, p} now returns "0" and root.inserted becomes {&a, &b}, because p's base is b. A non-task value like 5 must still give "<error>", and inserts must read 4. In the methods test, DestroyTask(p, 1) must reach the same p2spTask_ base as the explicit GetBasedObject call. I reset destroyed before each call so the two checks stay independent.